A markdown table with hundreds of columns is slow to lay out. Every cell gets measured and laid out at each width change, including the many that are scrolled out of sight sideways. I want wide tables to lay out quickly, and cells should still appear correctly and respond to hit tests as the table scrolls to them.

Today MarkdownTableItem::columnWidths asks every cell leaf for naturalWidth and longestWordWidth. Then layout() calls layout() on every cell in every row to get the row heights. For a 300-column table that means a full text layout per cell, mostly for cells off screen, and it repeats on every width change. Repeated plain text such as the same word in every column gets measured again each time.

I'll measure each cell once and keep its natural width, longest word and unwrapped height. Plain texts (one run or none, no styles, no href) share a measure per text, with the header and the body keyed separately. A cell already measured keeps its own measure. If a cell's natural width fits its column, its height is its unwrapped height, so it needn't be laid out. Only cells that wrap, plus the visible columns, get a real layout. I could cache widths inside each leaf instead, but that still lays out every cell for the heights.

I need to compute the visible column range from the scroll offset. I also need to lay cells out lazily when scrolling, and before hit testing, so a cell under the pointer can be hit. Right-to-left tables flip which columns are visible. The test should check three things with a 300-column table in both directions: a middle cell has zero height at first, a wrapping last cell still sets its row's height, and scrolling lays out middle header and body cells and lets a hit test find them.